The expression language is gaining map literals and property access on arbitrary expressions, as in `(expr).key`. The compiled constants for these nodes are missing today, so the evaluator has nothing to read for their keys. Those constants need to be produced in the same way as the existing literals and property names.

Today `constant_of` gives a Python constant for integers, floats, strings, plain `Property` nodes (an interned key) and parameters. Every other kind falls through to nullptr, meaning "no constant". The tree now has `PropertyOf` nodes, which carry a `key` just as `Property` does, and `Map` nodes, which carry a `keys` vector parallel to their operands. Without a constant, evaluation would have to rebuild Python strings for these keys on every row. So I let `PropertyOf` share the `Property` path through `interned(expr.key)`. For a map, the constant becomes a tuple of interned keys, one per entry and in order, so the evaluator can zip them with the operand values.

For the tuple I use `PyTuple_New` under a `Ref`. I stop filling it if the allocation fails, and I return nullptr as soon as an interned key fails, so the `Ref` releases the partial tuple. `PyTuple_SET_ITEM` steals each key. I'm assuming `interned` hands back a new reference; that still needs a check. An empty map should give an empty tuple, not nullptr. Tests should cover `{a: 1, b: 2}`, `{}`, and `(x).key`.